When Tab or Shift+Tab moves into a group of radio buttons in our dialogs, the focus should land on the option that is currently chosen. Today it often lands on a different option, namely whichever button of the group last had the focus. This happens whenever the program sets the choice itself, for example when a dialog opens with a default or saved option. Keyboard users then start on an option that is not selected. That is confusing, and it is not how option groups normally behave. The fix should cover every dialog that uses the shared dialog look, for both exclusive button groups and auto-exclusive radio buttons.

The dialog-look helper currently does three things. It fits the dialog, places it over its owner's screen, and watches the dialog's Show event through a child event filter. It never looks at radio buttons. For tab order, Qt treats an exclusive set of radio buttons as one stop: Tab enters the set, and the arrow keys move within it. Qt keeps that single Tab stop on the button that last held the focus, not on the checked one. A choice made in code through setChecked therefore leaves the stop on the old button.

My plan is to make the checked button the only member of its group with Qt::TabFocus. I clear that bit on every other member and keep their remaining focus policy intact, so click focus still works. To find a button's group I use its QButtonGroup when that group is exclusive. If the button has no group and is auto-exclusive, I take its auto-exclusive siblings that are direct children of the same parent and that have no button group, which matches how Qt decides auto-exclusivity. Restoring the stop once is not enough, because the choice changes later. So I connect each radio button's toggled signal and reassign the stop when the button turns on. A property marks buttons that are already connected, so calling this again never adds a second connection.

I run the pass in two places: from DialogLookSet, and again on every Show event. Dialogs often build or check their options after the look is set, or just before they are shown. Running it again on Show catches those buttons. Re-applying to buttons that are already checked costs nothing. A group with nothing checked keeps its current policies unchanged, which seems right, since there is no chosen option to enter at. A non-exclusive button group gives an empty list, so its buttons keep their own Tab stops.

The test helpers also need updating. LancuchTab has to report the button itself when Tab lands on an unchosen option. Otherwise a wrong landing would still look like the group's stop. A new check should select each option of every visible group in turn, including groups on each tab page. For each selection it should Tab in from the field before the group and Shift+Tab in from the field after it, assert that the focus lands on the chosen option, and put the original choice back at the end. The dialogs that contain radio options should be run through it.